Setup has no way to hold the data files' lock for as long as it stays open, so another desk can change the files while an administrator works in it. The save of the whole set is then written over data that has moved on. Setup should take the lock when it opens, waiting visibly if it must. It should name its holder the way older releases do, and finish any save that was cut short. It should read everything afresh under the lock and let go cleanly when it closes, so nothing is overwritten unnoticed.

Today this file gives start-up a way to take the lock, TryTakeLock, but nothing for Setup. Elsewhere, login and the session log now take the lock only for a moment through LockMoment, and the data watch refreshes a working desk from disk unless that desk holds the lock or the refresh is not allowed while a window is open. So Setup needs a hold of its own that lasts from opening to closing. While Setup holds it, the watch treats the office in memory as current.

I am adding HoldLockForSetup. If the session holds no lock yet, it takes one with TakeLockForAMoment. When the fault is InUse, the wait was cancelled, so it returns false with nothing held. Any other failure goes to FatalFileError on LockPath(). It then writes Lock.Who with the current user's name and Now(). The name is left empty when CurrentUser lies outside 0..kMaxIndex, for example before a login. Next it runs SettleDataFolder to finish an interrupted save, and shows a message if that reports anything. It reads the desk through RefreshDesk. If that fails, it falls back on the individual loaders, which offer to retry or create a file, and then calls NoteDeskRead. Last, it records every file in kSaveAllOrder with RememberSetMemberAt, so that SaveAll commits against exactly this base.

The matching LetGoOfLock removes the holder note only if this desk wrote it. A file-local flag tracks that, because the start-up lock writes no note. Then it releases the lock and clears HaveLock. It does nothing when no lock is held. Setup's callers still need a look, to make sure they call both functions and handle a false return. Tests should pin down that a cancelled wait leaves HaveLock false and no note behind. They should also check that release removes the note only after Setup wrote it, and that the remembered base matches the files read under the lock.